Headers for the store, the app windows and the platform helpers sit in one flat include namespace. Names like "Store.h" or "Tmain.h" don't say which layer they belong to, and they could clash. Includes should name their layer folder, as diary, contacts and schedule headers already do.

Right now this test file includes "Store.h", "Tmain.h", "Tpass_login.h", "XdgAutostart.h" and others by bare name. That only works because every source directory is on the include path. The feature areas already use qualified paths, like "schedule/core/ScheduleFormats.h". So I'm giving the remaining layers the same treatment: storage goes under store/, windows under app/, app logic under app/core/, and OS helpers under platform/ and platform/ui/. The test helpers FakeShell, ScriptedDialogs, TempStore and TextFit stay bare because they live with the tests.

This can't be done file by file. Every consumer of a moved header has to switch in the same step, including the implementation files that include their own header, TempStore, the shell helper header, and Program. Otherwise some build breaks. The build's include directories probably need a look so that store/, app/ and platform/ resolve from the source root and the old flat paths are gone. No behaviour changes. The test is that the whole project, tests included, builds and passes with only the root on the include path.